The SSA reader silently drops every line that doesn't begin with exactly "Dialogue:". When a file has "dialogue:" or "Dialogue :", the cues just vanish and nobody can tell why. The probe's diagnostic mode needs to know which file line each SSA cue came from. It also needs to report lines that look like misspelt dialogue and were skipped. The player's own behaviour must stay the same.

Right now ReadSsa trims each line and checks isDialogue. On a match it pushes the parsed cue; on no match it moves on and records nothing. The SubRip, frame-based, time-colon and start-script readers are getting NoteReading before each cue and NoteCue after it, plus, in SubRip, notes on skips. SSA needs the same hooks so the doctor can map cues back to file.LineNumber(). The cause of silent loss is case and spacing. A hand-edited script with "dialogue:" or "Dialogue :" reads as nothing. I won't relax isDialogue, because that would change what the player loads. Instead I'll detect the near-miss and note it as "skipped", with the rule spelled out.

My detector looks at the first 12 characters, drops spaces, lowercases ASCII, and checks for a "dialogue:" prefix. A genuine "Dialogue:" line never gets that far, because isDialogue already took it. Lines like "Comment:" or "Style:" don't match. The check runs only when core.Facts is set, so the player pays nothing extra. Tests should pin three things: a correct line gives one cue at its line number, "dialogue :" gives one skipped note and no cue, and other lines give no note.